Saving a local theme and installing a downloaded theme can both write the same theme in the library. When two such writes of one theme overlap, each takes a blocking-pool thread, and the later one sits on that thread waiting on the theme's writer lock with no limit. Many overlapping writes, or a writer that never lets go, can tie up the pool and hang the command. Writes of the same theme should queue in the app without holding threads while they wait. A write that cannot get its turn in time should fail with "Another save of this theme is still in progress."

Today `run_in_library` resolves the data directory and hands the job to `run_blocking` with nothing that relates one job to another. `save_local_theme` then calls `ts::save_local_theme(dir, draft, bytes)`, which probably takes the per-id `ThemeWriterLock`. `acquire` has no time limit, so a second writer of the same id blocks a pool thread for as long as the first holds the file lock. `install_downloaded` has the same problem for the same ids.

The file lock must stay because other processes can write the library too, but in-process contention does not need to be settled on pool threads. `run_blocking` is gaining an optional turn that routes jobs to `spawn_blocking_in_turn`, so same-turn jobs run one at a time. I'll give `run_in_library` an optional turn to pass through, and add `writer_turn(id)` so save and install build the same key ("theme writer " plus id) and queue behind each other. It has to be declared where the install code can reach it. Independently, `acquire` takes a `WriterDeadline`, so a lock held by another process fails with the given code and that message instead of hanging. I capture `ts::writer_deadline()` when `save_local_theme` builds the job, before it is queued. That way, time spent waiting for the turn counts against the deadline.

A draft without an id becomes a brand-new theme, so it gets no turn. Tests should check that two saves of one id run one after the other. They should check that a save and an install of one id also run one after the other, and that writes of different ids still run at the same time. Another test should hold the lock from outside past the deadline and expect the save-failure code and that message. Finally, a draft with no id should not wait on anything.